The dark title band with the bold yellow title is built by hand in more than one main-form panel, and the same row-selecting three-column grid is set up separately in several dialogs. The copies have already drifted. These panels and grids should look and behave the same, with one shared place that defines them.

Today BuildFileSelPanel and BuildSetupPanel each build their own head widget. Each one sets the #0a246a background through an object-name stylesheet, uses 10/5 margins, and adds a yellow 21px bold label. Only the file-selection head sets a minimum height of 32. The group edit form has a private MakeGrid that builds a 1×3 QTableWidget with single-row selection, no editing, a hidden vertical header, a stretched last column, centred titles, StyleGridTitles and a 200-pixel middle column. TOneTuchInpForm repeats all of that inline but never sets the column width. I'll declare AddPanelHead and MakeSelectionGrid next to StyleGridTitles and PlaceLabelAndControl in the shared helper header, which needs a forward declaration of QBoxLayout. Then I'll drop MakeGrid and the inline copies.

AddPanelHead takes the layout and finds its parent through parentWidget(). It returns the label so the callers can keep their LBL_* members. The head and title names stay parameters, because the stylesheet selector and the existing object names depend on them. Unifying the code changes two things on purpose: the setup head gains the 32 minimum height, and SFG_Inport gains the 200-pixel middle column. A test should check the object names, the selection and edit modes, and both of these sizes.